Reading a picture takes longer than it needs to. The plain reading of the picture as it stands is the longest single job, yet it does not begin until the whole page has been prepared, so the engines sit idle during preparation. The plain reading should begin as soon as the codes are painted out and run while the page is prepared and its bands are read. The recognized words must not change. The reported times should still split preparing from reading fairly, and the function should still work when no extra thread can be had.

Today, once the codes are painted out, recognition calls prep.page with the grey image and at most max(1, m_pool.size() - 1) engines. Only after that does it build the plain picture, put it at the front of the job list, and hand every job to util::parallel_for with min(jobs.size(), m_pool.size()) workers. The comment already calls the plain reading the longest job, but because it waits behind preparation, the time spent preparing the page adds straight onto the total. That sequencing is the cause of the lost time. The plain picture depends only on the original image, the codes and prep, not on the prepared page, so it can start earlier.

My plan is to build the picture first and start its read_job on a thread of its own through util::Thread::start. Then I prepare the page and read the bands concurrently on the remaining engines. A simpler option would be to keep the single job list and only reorder it, but that cannot overlap anything with preparation, which is where the time goes. Since one engine is now busy with the plain reading, the band workers should be capped at max(1, m_pool.size() - 1), the same count already passed to prep.page. If the thread cannot be started, I call the reading inline before preparing. That loses the overlap but keeps the function correct.

Lifetime needs care. The lambda captures picture, langs, w, h and plain_read by reference, and the function has early returns: a page error, a failed band read. So I declare the thread after everything it touches, relying on the comment's promise that the thread is joined before those objects go out of scope. I should confirm that util::Thread's destructor really joins and does not detach or terminate. The null-picture check must stay before the thread starts, because that return happens while no thread exists yet. After the bands are read, I join explicitly and check plain_read before looking at the band results.

Other details shift with this. w and h now come from image.width() and image.height(), because page->size is not known yet when the thread starts. I believe the two are the same, but that needs a look in prep.page. The line offsets passed to read_job must stay unique across jobs. The plain reading keeps offset 0. Bands move to (i + 1) * LINES_PER_JOB. The re-reads of empty patches move to (jobs.size() + 1 + i) * LINES_PER_JOB, because jobs no longer contains the plain picture. For the same reason, words no longer needs its front element removed: plain comes straight from plain_read, and the indices page->page_jobs onward now line up directly with words.

Timing also changes meaning. read_start is taken before preparation, so ms_since(read_start) would count preparation as reading. I measure page_ms around prep.page and subtract it from read_ms. prepare_ms is still computed as ms_since(start) minus read_ms, so preparation stays attributed to preparing, even though the plain reading ran during it. With a pool of one engine, the plain thread and the single band worker compete for that engine. I expect read_job to wait for a free engine, but I should check the pool's behaviour.

Tests should confirm three things. The words recognized from the sample images are identical to before. Line offsets never collide between plain, band and re-read jobs. An early error return, such as a failed page preparation, joins the thread cleanly. The benchmark's paired cli/ours ratios should show the gain on the ui- samples.